A single entity's balance and decree run should not scan the group's allocation table (DESDIS) from end to end. Its allocations should be found through the entity itself, so the cost of one entity's run does not grow with the number of entities in the database.

The balance test for one entity counts sequential reads on DESPES, DESALD, VIEWLIQ and VIEWVAPAG with TableReads::sequential before and after the run. It then expects balDesp to give 8 rows and decreto to give 5. The comment describes the chain of lookups. Commitments and alterations are found through allocations, and settlements and payments through commitments. Nothing checks how the allocations themselves are reached, so a full scan of DESDIS filtered by entity afterwards would pass unnoticed.

I am changing the queries so that allocations are reached by the entity's key, probably through an index. In this test I add DESDIS to the watched tables and extend the comment so the chain starts at the entity. The expenditure test has the same gap and gets the same treatment. The row counts stay as they are. The test should pin down that running for entity 3 leaves the DESDIS sequential-scan count unchanged.